Dragging an envelope point or curve, or a filter-bank response handle, moves at full pointer speed only, so small adjustments are hard to make. Holding Shift during a drag should give fine control, with the drag following a tenth of the pointer's travel.

Today mouseDrag in the envelope editor hands e.position straight to dragPoint or dragCurve. Those work out the new value from the pointer's place against what was stored at the press, so the pointer and the value move one to one. The bank response component does the same with e.position minus e.mouseDownPosition. Neither has a fine mode. I want one shared helper, FineDrag. It is started at mouseDown with the press position. It returns the travel from the press, scaled to a tenth while Shift is down. Scaling the raw delta in each component would break when Shift is pressed or released mid-drag, because the value would jump. The helper can keep the motion continuous.

In the envelope editor I rebuild a pointer as mouseDownPosition plus the helper's offset, so dragPoint and dragCurve keep taking a position. I start the helper after the popup-menu check, because a right click never drags. Both headers gain a FineDrag member. A test should pin down that a Shift drag moves a tenth as far, and that toggling Shift mid-drag causes no jump.